The widget manager cannot say when the user last gave input or which mouse buttons are held across the screen. It ignores whether the application's window has the focus: it tells widgets they gained focus and keeps updating them and hit-testing them while the window is in the background. A widget disabled mid-press gets its release at a position that does not follow the documented convention. Widgets that leave the manager stay named in records that refer to them. The manager should track all of this, and tests should pin each behaviour down.

Today the manager keeps only mDownButtons, the buttons held on the current down widget. It has no record of buttons held anywhere, of the kind of the last press, or of when input last came. SetFocus always calls GotFocus on the new focus. The passes and hit tests use their default flags whether or not the window is active. DisableWidget releases a held down widget at the last mouse position less its absolute position. The header now says the release should be at the mouse less the widget's own position. For a nested widget those two differ, so the call should subtract widget->mX and widget->mY.

For input timing I want each real input to stamp the current update count, and only after the filters have had their say. A press that an input filter consumes returns before anything is noted, so it counts as no input. The held-buttons mask uses the same ButtonBit mapping as mDownButtons: 1 left, 2 right, 4 middle. It is set on every unfiltered press and cleared on every unfiltered release, even when no widget holds the button. mLastButton folds clicks into -1 for right, 2 for middle (clicks 3), and 1 for any left press, including a double click with clicks 2. My test steps through a table of cases in order and checks all three values after each one. A move after two updates gives tick 2. A right press gives held 2 and last -1. A middle press one update later gives held 6 and last 2. Releasing right leaves 4. A key one update later moves the tick to 4. A consumed press after another update leaves everything at 4, 4, 2. Releasing middle and double-clicking left over b gives 5, 1, 1. KeyDown has to note input for the key case. I see that done in KeyChar, and KeyDown still needs a look.

For focus, I am adding an application-focus switch and a no-focus modification of the flags, not changing callers. While the window is inactive, SetFocus still moves mFocusWidget, but it does not call GotFocus. Update and the hit tests go through the effective flags, so a mod that takes away kUpdate and kAllowMouse silences them. The test checks that nothing is logged in that state. When focus returns, updates and the hover run as before. Moving focus to b then logs "a lost focus" and "b got focus". a is told it lost a focus it was never told it had, and the test pins that order as it stands.

For the release position I add a child c at (50, 50) inside b, which puts it at (250, 50) on screen. Pressing at (260, 60) gives local (10, 10). Disabling c while the button is held must log "c leave" and then "c up 210,10 b0 c1", the last mouse position less c's own offset.

Widget pairs are records naming up to two widgets. When a widget leaves the manager, it must be cleared from every record, and the records themselves stay in place. Removing b takes its child c with it, so RemoveWidget has to forget pairs for every widget in the departing subtree, probably from the same path that already clears the manager pointer deepest first. The test expects two records to remain: (a, null) and (null, null).

The header gains the accessors, the members, NoteInput, EffectiveFlags and the pair helpers. The source gains the note and mask updates in each input handler. Update probably already increments mUpdateCount, and that needs checking against the tick test.